The Serial Monitor's traffic panes fall short of a plain text box. With lines wider than the pane, the horizontal scroll bar can cover the newest line: while traffic runs, after the window shrinks, or after a focused pane lets go. Screen readers do not get the panes as text. A right click on a pane can open a menu instead of just resuming the display. At the least window size, controls below the panes can overlap or cut their captions. The panes should behave like a read-only text edit, including selecting and copying while frozen.

Today both monitor panes, and the data-source window's pane, are a custom `TrafficView` fed through `ShowText(text, Follow::End)`. It does its own scrolling and painting, down to making the scroll bars opaque so a changed bar repaints alone. The test for a restored minimised monitor compares it against another `TrafficView`, shown the whole time and fed chunk by chunk. That only proves the view agrees with itself. It says nothing about whether the newest line is actually visible once a horizontal bar takes space from the bottom row.

I want the panes to be a real `QPlainTextEdit`, a `TrafficPane`, rather than keep patching a hand-made view. A text edit already places the last line above the horizontal bar, gives screen readers a text interface, and handles mouse selection and Ctrl+A/Ctrl+C. Rebuilding each of those in `TrafficView` is the path the current code invites, and it is the one I am avoiding. The tests therefore use a fresh read-only `QPlainTextEdit` as the reference. It gets the pane's font, wrap mode and size, is set to the same text with the caret moved to the end, and is compared against the pane. The pane's text must equal the source with `\r\n` and lone `\r` turned into `\n`. The caret must be at the end and undo must be off, so the line history is not kept in memory. The caret rectangle and the newest block must lie inside the viewport. One edge case: text ending in a newline leaves an empty last block, so I check the one before it. When the vertical bars agree and the horizontal value is reachable in the reference, I align the horizontal bar and require pixel-identical viewports.

The scenario that matters is forty short lines with no horizontal bar, then one line 304 characters wide so the bar appears. After that I check at the opening size and at 483x284. At each size I reset the views and feed up to 60000 sample bytes in random chunks of up to 2000, from a fixed seed, checking about a quarter of the time and at least ten times in all. I finish by focusing a pane, which freezes it, feeding more traffic, then moving focus away; the pane must catch up with its end in view.

The right click has its own cause. The panes use `Qt::NoContextMenu`, which passes the event on to the parent, so the main window's popup can open. I switch both the pane and its viewport to `Qt::PreventContextMenu`. The test checks that no popup exists after the press or after an explicit `QContextMenuEvent`. Focus must go to `ComboBox1` with command controls, or to `Button1` after `RadioFileClick`, whether or not the pane was frozen. Traffic must keep showing afterwards.

In the form's resize code, controls sit at fixed offsets from the group width, such as `groupWidth - 156`. At 400x160 these can collide. I will record each control's designed width and the gaps between the file controls, and lay the controls out from those values. The test requires every control to lie inside its group with a 2-pixel inset, stay at least 12 wide and overlap no other control. Captions must fit their style's content rect, with the disconnect buttons checked against "Connect!", "Connect" and "Disconnect". The file group, `GroupBox3`, is exempt from the caption check at the least size.

Lastly, for assistive technology I check role, read-only state, value text, character count and caret position. For the frozen pane I check that a dragged selection of "$GPGGA" survives new traffic and that select-all then copy yields the whole text. The X11 test and the monitor form need their `TrafficView` includes dropped as well.